The detector-mode test file does not match the project's formatting rules, while the related source files are being brought in line with them at the same time. One statement runs past the column limit. Another loop header wraps its initializer list in a way the formatter would not. The trailing comments in the shortcut-removal case table do not share one column. The file should come out exactly as the formatter produces it, with no change in behaviour, so that format checks stay clean and later edits carry no whitespace noise.

The tests themselves are fine. `InstallMarkTellsWhetherADictationEditionIsInstalled` loops over the five `INSTALLED_PENDREL_*` bits and expects `DssInstallValue` to return 1 for each. `ObsoleteShortcutsAreRemovedFromTheSystemsFolder` walks a table of version numbers and folder states. The issue is layout only. The `StartupFolders folders{...}` line, which joins `base::lastingDir()` with "user"/"all" plus the index, is longer than the column limit. The range-for header splits its brace list between two elements instead of breaking after the colon. In the case table, four comments are aligned one column short of where the longest entry, `{1281, false, false, false, false}`, puts its comment, so the column is ragged.

I want to reproduce what the formatter emits rather than hand-pick a wrapping, because the whole batch is being normalised. The other files follow the same pattern: `SingleRow` initializers are rebroken, short `case` bodies are collapsed onto one line, and a long `Handle` signature is joined. Any wrapping I choose myself that differs from the tool would just be rewritten on its next run. So I move the brace list to its own continuation line after the colon, shift the four short comments over by one space to match the longest entry, and break the `StartupFolders` initializer after its first argument, aligning the second argument under it.

Nothing semantic may move. The five bits in the loop keep their order. Every row in the case table keeps its values and comment text. The two paths still build from `std::to_string(n)` before `++n`. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file again should produce no further edits, which is the property worth checking.